The description of the default flash timeout rule prints its two example durations inconsistently: the 64 KiB figure can come out with a fractional part, while the largest-image figure is rounded. Both examples should read as whole seconds in the same style, so the help or log text is clear.

DefaultFlashRule builds its text with snprintf. It puts the two worked examples in parentheses and formats them with %g. Only the largest-image value goes through std::round first, so the 64 KiB value appears at full %g precision. %g also switches to exponent notation for large magnitudes and trims digits unpredictably, so it is a poor fit for a value the user reads. Wrapping the 64 KiB call in std::round as well would also work. But formatting both with %.0f gives whole seconds with no exponent form and no rounding call, so I'll do that. I'll also turn the parenthetical into a colon clause so the sentence reads better. The leading allowance and per-block terms stay %g, since they are constants.

One small point is that %.0f rounds under the current rounding mode, normally to even on exact halves, while std::round rounds halves away from zero. That only matters at exactly .5, which is fine for display. If nothing else in the file uses std::round, the <cmath> include may become unused, and I need to check that. A test should check that the rule string shows integer seconds for both examples and contains no "e+".